Scripts cannot yet capture part of the screen as a pattern. MakePackedPattern should compose the requested screen rectangle, clip it to the screen, and turn it into a pattern of the clipped size with the given draw mode. It should replace the old pattern passed in and fail with 53 when the clipped rectangle is empty. The captured pattern also needs a pixel copy so it can be redrawn later. Alongside this, the graphics group must be reachable from scripts, because several games depend on it.

Today the pattern store can make patterns only from supplied pixels (CreateFromPixels) or as blank pages (CreateBlank). Each path builds a surface through makeSurface and keeps a pixel copy through record. Nothing reads back what the display has composed. The display can track changed areas, but MarkChanged grows the changed rectangle and clamps each edge to the screen. I want Compose to render exactly the capture rectangle and nothing else, so I plan to add a small SetChangedExactly to TDisplay. After composing, I call InvalidateAll so the next real frame is complete again.

Before anything else I clip the rectangle myself: a negative x or y shrinks the width or height, and so does an overrun of the right or bottom edge. The width or height can then be zero or negative. I expect makeSurface to raise 53 in that case, but I still need to confirm it rejects non-positive sizes as well as zero. I blit from the back buffer into the new surface. The old pattern is destroyed only after that blit, because it may be on screen and part of the capture. To fill the pixel copy, I lock the surface with getDC, raise OffscreenCreate on failure, and read each raw pixel. presentPrimary already converts raw pixels to 0x00RRGGBB, so I move that conversion into a shared toXrgb8888 instead of writing a second copy. The record is tagged "04".

I also install graphicsGroup at 0x8008 and point releasePictures at the group's function. Tests should cover the clipped size and offsets, the pixel values against the composed screen, the destruction of oldRef, error 53 for an off-screen or empty rectangle, and a full redraw on the following frame.